The code has several page-rectangle types that mean the same thing. The preview's link areas store left, bottom, width and height. The text-layer zone boxes store left, bottom, right and top. The whole-document dump splitter returns its own per-page record, holding one byte block whose meaning depends on the command. Code that moves between hidden text, annotations and previews has to convert and guess. I want one shared rectangle and one shared page record used everywhere, so callers read `text` or `annotations` by name and page numbers are parsed in one place.

Today `SplitTextDump` returns `DumpPage` records that hold a number and a single `zones` byte array. With "set-ant" as the block command, that array actually holds annotation text, so the fix-row preview in `PreviewFixRow` reads `page.zones` and passes it to `AnnotationAreas`, which is misleading. The page number comes from its own ad-hoc search for "# page " on any line outside a block that starts with `select "`. Alongside it, `ZoneBox` and the preview's `LinkArea` both describe page rectangles with a bottom-left origin, but with different fields.

My plan is to make `SplitTextDump` return the shared `PageData` and to route the number through the existing selection-line reader. The splitter fills `annotations` when the block command is `dialect::kSetAnt` and `text` otherwise, and leaves the sizes at 0. `ZoneBox` goes away in favour of `PageRect`, which also becomes the type of `PreviewArea::area`. I could keep `DumpPage` and add a field, but two parallel page structs is exactly the duplication I'm removing. Because `PageRect` stores right and top, `AreaOnPicture` must switch from fields to `Width()` and `Height()`. The flip to a top-left origin stays as it is: page height minus (bottom + height), then scaled. Tests that built `LinkArea` from x, y, w, h need `PageRect::Sized`, and I need to check that its argument order matches.

One edge case: a selection line without "# page N" must still give 0. I need to confirm the selection reader returns a selection with page 0 there, and not nullopt, or that page would be dropped. Tests should pin down the split of a whole dump into `text` and the fix-row before/after alignment measured through `Width()`.